Previews and titles of HTML items sometimes end in a broken fragment such as "&#9…", because a character reference counts as several characters and can be cut. Dropped whole documents also bring their head, styles and meta tags along. Both should show only what a reader sees.

Today makePreview counts bytes. The preview is the first 252 bytes of the plain text and the title the first 46 bytes of the preview. "..." is added when the text is longer. The program carries a character its code page lacks as a reference like "&#937;", so one visible character counts as six and a cut can land inside it. I want counting by characters instead. A decimal, hexadecimal or named reference that ends in ";" counts as one. A named one must be a known entity. Anything else, like "&#12x;" or "&nosuch;", still counts byte by byte. The "..." should follow from whether text goes on past the cut, not from the byte length.

bodyOf only finds a literal "<BODY>", so a body start tag with attributes is missed. I'm declaring documentContent for this. It should skip "<body" inside a title, a style sheet or a comment, and not end a tag at a ">" inside a quoted value. Without a body, it strips the declaring markup from the front, "</body>" and "</html>" from the end, and leaves fragments alone. Tests should pin down a meta tag after content and a header element, which must both stay.